In the holiday dialog, the CSV import button sits in the button box next to "閉じる", so the style decides where it lands and it reads like a dialog-closing action. Put the import button at the bottom left, apart from the close button, which stays on the right.

Right now the constructor adds m_import to the QDialogButtonBox with ActionRole, next to the "閉じる" AcceptRole button, and then adds the whole box to the main vertical layout. QDialogButtonBox orders buttons by role and platform style, so I can't control where import lands. It also groups import with the close button, even though import only loads data and should not end the dialog. Setting a different role would still leave the order up to the platform style, so I take m_import out of the button box. I build a horizontal row instead: the import button on the left, a stretch, then the button box with only the close button.

The box's accepted signal stays connected to accept, and close is still the default button. The clicked connection to Import doesn't depend on the box, so it keeps working. A check should confirm that m_import is no longer a child of the button box, that clicking it still runs Import without closing the dialog, and that "閉じる" still accepts.